The recording options dialog has no way to choose whether recordings are split per song. The underlying setting ("Titre par Titre" in the ini) should be visible and editable from the dialog, and saved when the user clicks OK, like the other recording options.

The dialog header declares widgets for the name, directory, sample rate, mono/stereo, format and rate. It exposes accessors such as nameEdit() and directoryEdit() so the test can drive the dialog. The recording options model probably already has a bySong flag that it writes as "Titre par Titre". But nothing in the dialog reads or sets it, so the user cannot change it there. I'll add a QCheckBox member, m_bySong, forward-declared next to the other Qt classes. I'll also add a bySongBox() accessor that follows the pattern of the existing getters.

In the source file I'll create the box from rectexts::kBySong. It gets initialised from m_model.bySong and placed on the row after the channel buttons. In accept() its state is copied back into the model before store(). Cancel should still leave everything untouched. The test should check that the box starts unchecked with default settings. After checking it and pressing OK, the ini should contain "Titre par Titre=True" right after the "Nom du fichier" line, with CRLF line endings.